The header comment at the top of the video-picker preview panel has several long lines that run far past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the same width without changing its meaning.

The opening comment of this header describes the open-file dialog's side panel. It shows a movie's first frame or a BMP or Targa picture with its size, decodes on a worker of Qt's global thread pool rather than the GUI thread, lets a later choice supersede a running decode, and may be destroyed while a decode is in flight. Its first two lines are wrapped short, but the next ones run much longer. That is probably the result of an earlier edit that appended text without rewrapping.

I'll reflow those sentences to the width the first lines use and leave every word as it is. The comment documents the threading contract, including that a superseded picture is dropped and that the panel may die mid-decode, so the meaning must not change. The change touches only comments, so behaviour is unchanged and no test applies. I could check other headers for similarly overlong comments, but that is optional.